Two report test fixtures each carry their own private copy of the same helper. It gathers the non-empty texts one source prints across all pages of a laid-out report: one in the general reports tests, one in the center statements tests. Upcoming center income-statement tests need it as well. A third copy would make three places to keep in step. The helper should be shared by every report test, written once, and behave the same everywhere.

Right now `GeneralReportsTest` and `CenterStatementsTest` each declare a static `column(const ReportDocument&, const QString&)`. Each walks `document.pages` and, on each page, goes through `page.textsOf(source)`, keeping the texts that are not empty. The two bodies are identical. I'm about to add a center test that reads the `{Statement.Subtotal}` and `{Statement.YearToDate}` columns of an income statement. That test needs the helper again, so this is the point to stop copying it.

Both fixtures probably derive from `TestBook`, so I'll move `column` there as a protected static in a new "Printed reports" section. The body stays the same. In the test-book header I can forward-declare `struct ReportDocument` so it doesn't have to pull in the report layout. The full definition goes into the test-book source, which includes `platform/ReportLayout.h`. A free function in a shared test header would also work. I prefer the fixture member because the existing calls, written as plain `column(...)` inside `TEST_F` bodies, then keep resolving without any edits. The fixtures lose their private copies, and nothing else about them changes.

While editing this file I'll also re-indent the wrapped string literals in the two budget `run(db(), ...)` calls so they line up under the opening quote. That change is formatting only. There's no new behaviour to pin down, because every existing `column` expectation should pass unchanged. The new center year-to-date test will exercise the shared helper from the other fixture.